The patient store can load and save a single patient, but it cannot list patients or handle the EU health insurance card data. The patient list needs all patients, one patient by number, patients whose surname contains a text, and patients whose surname and first name begin with given texts. Searches must ignore case, umlauts included, on both database backends, and must treat "%", "_" and quotes literally. The patient details dialog also needs to read, write and clear a patient's EU card fields. Without this, neither screen can be built on the store.

Right now the store's patient code covers editing one record (find, the editor values, the check for another patient with the same insurance number, eye values). Nothing returns a list of rows, and nothing touches the EU card columns ESTAAT, EVSNR, EIC, EAKRO, EKANR, EAEND and EFORM on OPX_PAT. The patient list and the new EU card button in frmPatDet both need these, so I am adding them to the store and keeping SQL out of the forms.

All four list variants differ only in their WHERE clause. I will write one private helper that takes a condition and its bound values. It selects PID, PNAME and PGEBDC10 from OPX_VW_PAT and orders by m_db.sortText of PNAME, then by PID, so rows with the same name still come back in a fixed order. The public variants then stay one line each. Search text is always bound as a parameter and never concatenated into the SQL, which takes care of quotes. "%" and "_" are different: they are LIKE wildcards even inside a bound value. So I escape them, and the escape character itself, with "!" and add ESCAPE '!'. I am choosing "!" over backslash because backslash handling in string literals probably differs between the backends, and "!" has no special meaning in either. The surname search wraps the escaped text in "%" on both sides. The prefix search only appends one.

For case-insensitive matching I put m_db.fold around both the column and the placeholder, so the pattern goes through the same folding as the data. PNNAME and PVNAME are probably the separate surname and first name columns of the view, while PNAME is the combined name that is displayed. The fold is not correct on every server yet. On PostgreSQL it is plain lower(), and in a database with the "C" locale that folds only ASCII, so "Ö" would not match "ö". I will change Database::fold there to run translate over the Latin-1 and Latin Extended-A capitals first. I am skipping U+0130 because it does not fold one-to-one. The database test will run the existing umlaut checks a second time against a database created with the C locale, which means TestDatabase must accept CREATE DATABASE options.

For the EU card I keep the column names in one constant array. SELECT, UPDATE … SET col = ? and SET col = NULL are all built from that array, so they cannot fall out of step. euCard returns nullopt when no row exists. When the row exists, empty columns come back as empty strings and an invalid date. setEuCard binds a typed null QDate when eaend is invalid, because an invalid QDate would not reliably store as NULL. It returns whether at least one row was updated, which is how the caller learns the patient is gone. clearEuCard writes real NULLs so the card reads back as empty.

Edge cases: an empty prefix becomes just "%" and matches every name, which is the behaviour I want for a search that is only half filled in. listByPid returns at most one row, and it returns a vector only so that the list view can handle every variant the same way.

Tests should check the following. The ordering is by name and then by PID. Matching ignores case and umlauts. A search for "%", "_" or "!" matches only names that contain that character. A quote in the search text does no harm. An EU card round-trips, both with and without an expiry date. setEuCard returns false and euCard returns nothing for an unknown PID. After clearEuCard every card field reads back empty. All of these should run on both backends.